When a board reconnects as a different sensor, the register, DAC and chip-signal editors keep the old board's rows. Examples are a served board whose server comes back as another sensor, or a board that redeclares itself. The editors should show exactly the new board's fields, with no stale captions or widgets left behind, and typing and applying in those fields should write to the new board.

Today the values panels build their rows once. Each panel's init_flag is set after the first update, and its values_widgets and grid_register then stay as they are. Editors::revert_signal, enable and the refresh paths all work on those widgets. A new declaration therefore leaves the AER-640's rows in place. The chip editor's signals panel has the same problem. I want a rebuild on Editors that runs for the register and DAC frames. For each panel it makes fields_ forget every field, clears grid_register with deletion, empties values_widgets, resets init_flag so the next refresh recreates the rows, and drops the panel from described_. It then does the same forgetting for the chip signals panel, asks chip_editor() to rebuild from model_.signals, and finishes with refresh(Refresh::All).

I forget the fields before clearing so fields_ holds no pointers to destroyed windows. The new widgets carry no event bindings yet. The session therefore needs an on_rows_rebuilt hook that binds text, enter and checkbox events again, and probably the ADC enable boxes too. Tests should pin down that the field labels match the new sensor, that no caption is cut short, and that applying THR_ON reaches the board.